A device database's working copy can be trusted as up to date while it no longer matches the device. Each process remembers in memory which pulled copies are current, but the working folders are shared on disk. If one process starts changing a copy and the change never reaches the device (refused, failed, or the process killed), another process still serves that folder as the device's content, and may even push it back. A copy should count as current only while no process has touched it since it was last pulled whole.

Today `CopiasDoAparelho` keeps an in-memory map from `identidade_do_banco(ref)` to a `CopiaDeTrabalho`: the folder plus the `EstadoRemoto` it was pulled in. `pasta_em_dia` hands back the folder whenever the device's current state equals the remembered one. `obter` pulls under the lock when that fails. It drops the entry only if the pull fails, and `esquecer` only clears the map. Elsewhere, a failed write-back makes `concluir_escrita` forget the copy, but only in the process that wrote it.

The cause is that the device's state is not the folder's state. A write changes the folder without changing the device. Every other process's map still matches the device, so those processes go on serving a changed folder as the device's content. A process killed mid-write never reaches `concluir_escrita` at all. What is missing is a mark beside the folder that says the folder was pulled whole and nothing has changed it since. Every process must see it, and anything about to change the folder must clear it first.

So I keep a small record file beside each working folder, at the folder's path plus "%estado". Folder names escape "%", so no real folder can be named that. After a pull succeeds, `obter` writes the key, folder, signature, size, modification time and the optional WAL size and time. `pasta_em_dia` then requires three things: the in-memory entry, the matching remote state, and a record on disk equal to that entry. Before pulling, `obter` erases the entry and unlinks the record. If the unlink fails, and not because the file was already gone, that error is returned. `esquecer` now returns `Resultado<void>` so callers can learn that the record could not be removed. The write path forgets the copy before a write, not after a failure, because that is the only point that survives a kill. The undo path can ignore the result, since an undo changes the device's state anyway. I considered checking the folder's files directly, but the signature describes the device, not local edits. A plain "clean" flag would also let a record left by another database's pull be taken for this one. That is why the record carries the key and the whole state and must equal the entry exactly.

The format has to take arbitrary bytes in paths and device text. Each field is written as its length, a blank, the bytes and a line feed, under a versioned header line. Parsing is strict. It rejects a bad number, a missing blank or line feed, a key that does not match, a WAL size without its time, and trailing bytes. Any of these means the copy is not current, which only costs a pull. Writing the record is best effort. If the parent folder or the file cannot be written, the copy still serves the call that pulled it, and the next use finds no record and pulls again. The helpers for reading and writing the record and for creating folders probably live in core already; I need to check that the write replaces the file whole, so a reader never sees half a record.

A detail in `obter`: the returned folder must come from the entry stored in the map, because I move the pulled data into the `CopiaDeTrabalho` before inserting it. If the pull itself fails, the entry and the record are already gone, so nothing stale is left behind.

Tests should pin down the following. A pulled copy round-trips through the record, both with and without WAL fields. Removing or corrupting the record forces a new pull even when the device is unchanged. A record written for a different key is rejected. After `esquecer`, the next `obter` pulls. A failed pull leaves neither an entry nor a record. Finally, two `CopiasDoAparelho` instances sharing a base folder show that one instance forgetting the copy makes the other pull again.